A directory crawl can record more companies than the task's 采集数量 asks for. Parsers that finish after the count is reached still add their record and push 完成数量 past the target. The requested count should be a hard limit, whatever the parser timing.

Today `countRecord` always counts. It sets 完成数量 to the larger of done + 1 and `recordRows` and returns the pair (done, collect). The slot's `recordParser` appends the record first and only then checks `done >= collect` to mark the run completed. So a parser whose page was already in flight when the limit was hit still appends and counts. Only the caller compares against the limit, and it does so after the record is already in.

I want the limit decided inside `countRecord`, under the task list's own mutex, because that is the lock that guards the counter. If `before >= collect`, it refuses and returns without touching done or progress. To report this it returns a small result with a counted flag, done and collect, replacing the pair. A missing row gives not counted with zeros. The caller then appends only when counted, passing `m_records.size() + 1` as the prospective row count, and also stops early if `run.completed` is already set. A test should pin down that once done equals collect a further call is refused, the cell stays put, and an absent row is refused.